The complex sparse operators and preconditioners report how many bytes an application touches, and ILU(0) also reports how many launches one takes. Nothing checks these reports against what a call actually records in the per-thread call budget. The tests only compare results against the host solves. For the CSR apply, Jacobi and ILU(0), the declared bytes (and launches, for ILU(0)) should equal what the budget counts during one call, at 16 bytes per complex value. Bandwidth and roofline accounting depend on this, and drift between the two would otherwise go unnoticed.

Right now the complex sparse tests exercise ComplexCsrOperator::Apply, the Jacobi preconditioner's Apply and the ILU(0) preconditioner's Apply. Each one is compared against a long-double host reference. For the CSR operator there is already a check that ApplyBytes() equals SpMVBytes(4, 6, false, 16), and it runs for both the 32-bit and 64-bit index views. Nothing ties those declared numbers to what the call itself does, though. The call budget records bytesTouched and launches per thread, and a kernel path could charge 8 bytes per value, count the real and imaginary parts separately, or miss a launch, and the results would still match the host.

The most direct check is to take the thread's budget just before each Apply and subtract it just after. ThreadCallBudget() and the CallBudget difference serve for this. The delta isolates the one call. Reading absolute totals would not work, because earlier setup, Put and Upload in the same test would be counted too. So each snapshot goes right around the Apply and nothing else: the Put of the start vector comes before it and the Get of the result after it. Checking only the declared number against a hand-computed formula would miss any mismatch with what is really recorded.

For the CSR operator, the expected SpMVBytes has the wide flag set to false even for the 64-bit view. I want a comment saying this is on purpose: device indices stay 32-bit whatever the host view's width. The new budget check also runs in the beta = 0 case, where y is not read, and in both index widths. If the operator's reads of y depend on beta, ApplyBytes and the recorded count have to agree there as well. That needs a look in the operator code, and the test will catch it if they don't.

For Jacobi, the check is bytesTouched against jacobi.ApplyBytes(), with a short note that the values are 16 bytes each. For ILU(0), I also compare launches with ApplyLaunches(), cast to uint64_t because the types differ. ILU(0) runs many sweeps per triangle (40 here), so the launch count is the figure most likely to drift. I check launches only for ILU(0), because that is the one this test exercises with an ApplyLaunches() to compare against. The comment above the Jacobi/ILU(0) test should also say that what an application claims to touch is what the budget counts at 16 bytes a value.

If these expectations fail, the implementations' budget charging or their declared numbers need fixing elsewhere. The tests should pin exact equality, with no tolerance, since both sides are integer counts.